The request-parsing and fetch code, starting with the change feed's zone request parsing and per-zone fetch, repeats the same two-line early return after nearly every fallible call: test the result, then return its error. This boilerplate buries the actual logic of each function. It invites copy-paste slips such as checking one variable and returning another. It also makes every new validation step longer than it needs to be. I want a single uniform, compact way to propagate a failed result, used consistently across these functions, while every error code and message reaching clients stays exactly the same.

In ChangeFeed, each fallible step checks its result and returns its error right away. This happens in zoneRequestOf (objectAt, requiredObject for zoneID, zoneNameOf, optionalString for syncToken, optionalInteger for resultsLimit), in fetch (boundedItems, then zoneRequestOf per item in the loop) and in fetchZone (liveZone, startSequence, changesSince). Each check is an "if (!x) return x.error();" pair. The same pattern runs through the zone operations, the record write parsing, storage opening and the script value conversions. The logic between these guards is thin, so the guards dominate.

I'll replace each pair with a one-line SONAVERT_TRY(x). It has to be a macro rather than a helper function, because it must return from the enclosing function. I keep the named locals such as item, zoneID and limit, because the code reads them through .value() afterwards. Where a result is only checked and never read, as with the Status from deleteZone, validateFields or checkRecordSize in other files, the macro can take the call directly. That means the macro probably evaluates its argument exactly once into a temporary, and the temporary's name must not clash with caller locals. The macro also has to work for both Result<T> and Status. It has to convert the error into whatever Result type the enclosing function returns, just as the implicit conversion from error() already does. I need to confirm where the macro is defined and that it is wrapped so it behaves as a single statement after an unbraced if.

Behaviour has to stay identical. The order of checks is unchanged, so the first failing field still decides the error. The resultsLimit lower-bound check and its "must be at least 1" message stay as they are. The comment in fetchZone about leaving out tombstones when there is no token stays put. fetch still bails out on the first bad zone entry, before any zone is fetched.

Existing request tests should already cover this. Still, I'd pin down error propagation: a missing zoneID, a non-string syncToken, a resultsLimit of 0, and an unknown zone. Each should yield the same error code and message as before. A valid request should still produce the same records. There is also an unrelated signature change in a test double, where deleteZoneByUser now returns bool. The build needs it, but it doesn't concern this file.